Trailing comments in this compile-progress header are separated from the code by three spaces, while the formatter's house style uses two. Other files are getting the same cleanup. Bring the header in line so a formatter run leaves it untouched and style-only noise stops appearing in unrelated diffs.

This header declares a compile dialog base class with progress controls. It has three trailing comments, on lblFileIcon, on the reject() override and on the unkept_ member. Each sits three spaces after its statement. The formatter's rule is two spaces before a trailing comment, so every run of the tool wants to rewrite these lines. The same three-space habit shows up in sibling headers and sources, such as the progress-controls struct and the processEvents call. The fix is purely whitespace. I change the gap to two spaces and keep the comment text as it is.

I am not aligning these comments into a column with padding. The formatter would only re-pad such a column to two spaces after its longest statement, as it does in the corkboard form's member block. Nothing changes in behaviour or in the ABI. The only check worth having is that running the formatter over this file afterwards produces no changes.